Two places write a row into the stamp-tax ledger table SB_CXS_YHSLFSYXX: saving a manually entered form, and saving rows imported from a spreadsheet. Each builds its own insert statement by hand, so the column list, the bookkeeping fields (taxpayer file number, credit code, fill date, operation type) and the skipping rules can drift apart. Both paths should insert ledger rows through one shared path. The rows they write must stay exactly as they are today.

Today SaveImportedRows handles each ticked row that is not already marked bzhave = "1". It starts a column list with NSRDZDAH, NSRSBH, TBRQ and CZLX, bound to djxh, shxydm, now and "2". It then walks the table fields, skips nulls and skips bz, bzhave and the four bookkeeping names, compared in lower case. Each remaining value is added as text through MemTable::CellText. SaveEntry builds nearly the same statement with a fresh UUID and CZLX "1". Reading rows back in QueryLedger is also an inline field copy. I will put the insert in a small shared ledger-row unit. It takes a header (uuid, djxh, shxydm, now, operation kind) and a list of name/value cells. Each caller then only decides which cells it contributes. A generic insert helper in db operations would still leave every caller to rebuild the column rules.

The import path passes an empty uuid because it never set UUID before. The helper probably has to treat an empty uuid as "omit the column", and I need to confirm that. The imported kind must still write "2" and entered rows "1". The cell extraction for a table row must keep skipping nulls and the six reserved names, so sheet data cannot override the header. failed_row is still set before the insert, so error messages keep pointing at the right sheet row. A test should import a sheet whose columns include nsrsbh, czlx or bz. It should check that the stored row takes those from the header, that null cells stay unset and that no UUID is written. It should also check that a failing insert still reports the sheet row.